When the viewer runs on Mesa's software renderer, drawing a very large mesh or tool path makes memory use jump and stay high. A draw of about three million triangles leaves roughly 200 MB held by the renderer after it finishes. On machines without a GPU, or in virtual machines, that is a large and lasting cost for simply displaying a model. Large meshes and line sets should draw with a small, bounded amount of renderer memory under software rendering. Rendering on a real GPU should behave exactly as it does now.

Right now DrawMesh draws each indexed buffer with one glDrawElements call over all of its 32-bit indices. DrawLines issues one glDrawArrays per block buffer, one after another, with nothing between them. Mesa's software path bins a draw's primitives into scenes of up to 36 MB. When earlier scenes are still being rasterized, it starts a new scene instead of waiting. Each scene keeps its blocks until it is binned into again. So one huge draw leaves five or six full scenes allocated after the work is done. The cause is that binning runs far ahead of rasterization, and that happens because the whole mesh arrives at once.

I want to cap how far binning can get ahead. That means drawing in pieces and, after each piece of about 65,536 primitives, putting a fence behind it. Once more than two fences are outstanding, I wait on the oldest with GL_SYNC_FLUSH_COMMANDS_BIT and then delete it. The rasterizer then never has more than a couple of pieces queued, so only about three scenes, each holding one piece, get filled. I'll put this in a small class that counts pending primitives and does nothing when FSoftwareRenderer is false, so GPU drivers see no fences and no waits. Its destructor deletes any fences still outstanding without waiting on them. The wait timeout is ten seconds, and its result is ignored: on a timeout the fence is dropped and drawing carries on rather than hanging. When a piece completes, I reset the pending count to zero instead of carrying the remainder, which keeps the piece size approximate and that is fine.

Two other fixes come to mind, and neither is good enough. Calling glFinish after every draw would bound memory, but it serializes binning and rasterization completely and throws away their overlap. Splitting draws into pieces without fences would not help at all, because the binner would still race ahead and take new scenes. Allowing two pieces in flight keeps both stages busy while bounding the scenes.

The mesh needs natural pieces to draw. I'll have UploadIndexed split the index list into runs with SplitIndexRuns. Each run references a limited window of positions, probably 65,536 by default, and is stored with 16-bit indices, a base vertex and a byte offset. Positions shared across a run boundary get duplicated into the next run. DrawMesh then draws each run with glDrawElementsBaseVertex and GL_UNSIGNED_SHORT. This also shrinks the index buffer. TGLVertexBuffer needs a Runs member and a TGLIndexRun type. Non-indexed mesh buffers keep the single glDrawArrays and report Count / 3 triangles. In DrawLines I report buffer.Count per block buffer. That counts vertices rather than segments, so line pieces come out somewhat smaller than the nominal size, which is harmless. Buffers with a Count below 2 are still skipped before anything is counted.

There are edge cases to check. A run can hold more than 65,536 triangles when positions are heavily shared, so a single run may exceed one piece. The throttle still fences after it, so the bound degrades gracefully. Meshes with no triangles produce no runs and no draws. Small meshes become a single run over the unchanged positions. Index offsets must be converted to bytes before they are stored, because glDrawElementsBaseVertex takes a byte offset.

A test should pin down SplitIndexRuns directly. Expanding every run through its base vertex must reproduce the original triangles' positions in order. No run may address more than MaxVertices positions. A mesh at or under the limit must give exactly one run with base vertex 0. Empty input must give nothing. The memory effect of the throttle itself is probably best confirmed by hand under Mesa rather than in an automated test.